The shoebox room-acoustics test is harder to read than it needs to be, and it does not match the style the other tracing tests are moving to. Its geometry helpers sit in a loose anonymous namespace, away from the fixture that owns the room. Its comments wrap well short of the line width. How walls are numbered is explained next to a helper instead of where the room is described. Some checks take several statements where one would do. I want the file tightened so the room, its walls and its checks read as one unit. The tests must keep checking exactly what they check now.

The file describes a closed 10 x 8 x 3 m room whose six walls carry α = 0.05, 0.10, ... 0.30 "in file order". Only a comment on planeOf, inside an anonymous namespace below the fixture, says what "wall w" means: the plane of axis w / 2, at 0 for even w and at the room's size for odd w. Three free functions live there. component picks an axis of a vector, planeOf gives a wall's coordinate, and mirrored reflects a point in a wall by copying it into a local image and overwriting one coordinate. They are used only by this fixture's tests, yet they sit outside the class while runRoom sits inside. The comments wrap at a narrower width than the sibling test files, which are being reflowed to the full line width at the same time.

My plan is to make these helpers static members of ShoeboxTest, next to runRoom, so the fixture owns everything that knows the room's dimensions. Static members keep them callable from the TEST_F bodies without an instance detail, which a free function would also allow. But a private namespace suggests they are shared, and they aren't. I will fold the wall-numbering explanation into the header comment, giving the rule α = 0.05·(w + 1) directly. Then a reader meets the numbering before any helper, and the α values in the windows (1 - 0.05 * (w + 1)) read against it. mirrored can take its Coord by value and return it after overwriting one component, which drops the separate local copy. The behaviour stays the same: the right-hand side reads component(q, w / 2) before the assignment writes that axis. I need to keep that ordering in mind, since both sides touch the same coordinate of q. The expression evaluates the right side before storing, so the value read is the original one.

In the first-reflection test I will reflow the long explanatory comment to the wider width without changing its claims. The direct-sound expectation becomes an explicit formula, 1e11·exp(-m·d) / (4πd²) over |S - R|, instead of prose. The short comment introducing φ is redundant with point 2 of the header, so it can go. straight is computed only from mirrored(source, w) and receiver, so it can be declared beside a without changing any window.

The band loop currently uses separate EXPECT_GE and EXPECT_LE calls. I will combine them into one EXPECT_TRUE over the conjunction, carrying the same 1e-6 relative slack on both ends, with a shorter streamed message of lo and b. The trade-off is that a failure no longer prints the two compared values. The window's lo and the band still identify the case, and the bounds are recomputable from expected(power, lo, share). In the mean-free-path test, the two final checks (more than 40 reflections per pyramid, and escapedCount equal to zero) merge the same way. The Kuttruff comparison keeps its EXPECT_NEAR at 5%.

Edge cases are mostly about not drifting. The ASSERT_LT on psi + phi below π/2 must stay ahead of the division by cos(psi + phi). The min with cA must stay. The mirrored result for odd walls must still use the array {10, 8, 3} indexed by w / 2. Nothing outside this file should depend on the old namespace-level functions, since they had internal linkage.

Verification is that both tests still pass unchanged. All seven windowed arrivals should be found, with energies inside their bounds in every band, and the mean free path should stay within 5% of 3.582 m with no escapes. If a refactor slip in mirrored or planeOf swapped a wall, the α-per-wall windows would catch it, because each wall's absorption is distinct.